On a skinned default form, pressing Alt plus a letter always opens the skinned system menu, even when the form has a menu bar assigned. Alt plus a letter should go to the form's menu bar, so its accelerators work as in a normal window. Alt+Space and Alt+minus should still open the system menu.

Today WMSysCommand treats SC_KEYMENU the same as SC_MOUSEMENU. It falls straight into the SysMenu() call, sets Result to 0, and marks the message handled. So every Alt keystroke opens the system menu. The form now has a MenuBar reference, a TWinControl kept through ReplaceReference and cleared in Notification. For SC_KEYMENU, LParam carries the character that was typed. When that character is neither space nor minus, and a menu bar is set, I can send the menu bar a WM_CHAR with that character. It then handles the accelerator itself.

I give SC_KEYMENU its own branch instead of adding a check inside the shared case, so the mouse path stays unchanged. I skip the redirect while GetCapture() is non-null, because a drag or tracking operation is probably in progress. In that case, and when no menu bar is set, it falls back to SysMenu(). A test should confirm three things: Alt+letter reaches the menu bar, Alt+Space still shows the popup menu window, and without a MenuBar nothing changes.